When SQLite query results are packed into rows, every cell is read through several separate `sqlite3_column_*` calls on the statement. Each call has to locate the column's value again. Reading result sets should do less repeated work per cell, because this runs for every cell of every row. The values produced for integers, reals, nulls and text or blobs must stay exactly as they are.

Right now `AddColumnValue` calls `sqlite3_column_type` and then the matching column accessor. For text and blobs it calls two, `sqlite3_column_blob` and then `sqlite3_column_bytes`. Each of those calls looks up the column in the statement again. I want to fetch the `sqlite3_value*` once with `sqlite3_column_value` and read its type, int64, double, blob pointer and byte count through the `sqlite3_value_*` functions. The value SQLite returns for a column is unprotected. Reading it this way is fine only as long as the connection is used by one thread at a time, so I'll put that assumption in a comment next to the call.

The switch itself keeps its structure. `IntegerVariant` still handles integers, `Variant::Double` keeps full precision for REAL, and the default branch still maps a null blob pointer to an empty `string_view`. Calling blob before bytes still matters: it matches the order the current code relies on, where the byte count is read after the blob pointer. A test should cover one row with an integer, a real whose digits go past 15, a NULL, an empty text or blob, and a non-empty blob containing embedded zero bytes. It should check that each one comes back unchanged.